Signing out waits on the service. The logout request goes out first, and only after it finishes does this computer forget the session and unbind the queue's account. A slow or unreachable network therefore holds up the sign-out, and the request may refresh tokens that then touch the session being ended. Sign-out should take effect on this computer at once, whatever the network does. The service should hear of it afterwards, on a best-effort basis, and nothing it answers should affect local state.

Today `sign_out` takes the `ApiClient` and the `QueueDb`. If a session is held, it calls `send_authorized` for `/auth/logout` with the refresh token and ignores the result. Only then does it forget the account id, store an empty session and call `bind_account(db, std::nullopt)`. The person's sign-out therefore depends on a network round trip. `send_authorized` probably goes through the client's refresh path, so a refused logout could refresh and write tokens back into the very session we are trying to drop. Forgetting the session and unbinding the queue are also separate steps, so something could run in between.

I will end the session locally first, through `sign_out_here` on the client. It ends the held sign-in, unbinds in the same step and hands back the ended session, if there was one. The logout then goes to the background `ThreadPool`. For the service call I can reuse `log_out_old_session`, which the ticket code already has. It posts the logout with an explicit bearer header instead of `send_authorized`. If that is refused, it refreshes once and logs out with the fresh pair, then discards that pair. I will move it and `post_logout` here and make them take a `const ApiClient&`, so they cannot touch a held session. The ticket code then includes this header.

The background task captures the `ApiClientHandle` by value, so the client stays alive until the logout finishes. A quit may still cut the logout short, and I accept that. If nobody was signed in, nothing is sent. The function still answers null and rejects only with the unbinding error.

Tests should show four things. Sign-out returns and the session is gone even when the service cannot be reached. The logout carries the old tokens, and the refresh-then-logout fallback works. A refreshed pair never becomes the held session.